When a CDX tag has long keys (159 bytes and up), an interior node holds only two entries. Records added in falling key order then split every level up to the root on every other insert, and the tree gains a level each time. The tree gets needlessly deep and slow. Interior splits should leave room where the next keys keep arriving.

Today WriteInterior cuts an overflowing interior node into parts from its front. Each part takes the larger half of what remains, at most interior_capacity_. When the capacity is two and three entries remain, the front part takes two and is full, and the back takes one. If the child that just split sits at the front, as it does when keys arrive in descending order, the next insert lands in that full front part again. It splits again and pushes a separator into a parent that is likewise full, so the splits climb to the root and add a level.

I'll move the part size into a helper, InteriorPart(remaining, changed). `changed` is node.position minus the part's start, meaning the position of the entry whose child split. When the part would be full at capacity, exactly one entry would stay behind, and the changed entry falls inside the part, I give the front part one fewer entry. Every other case keeps the old rule, so ascending inserts and larger capacities behave as before. If position lies before `first`, `changed` is negative and the guard leaves the rule alone. A test should insert records with long keys in falling order and check that the tree's depth grows roughly logarithmically, not by one level per two inserts.